The readings code keeps its own two-value language enum, a copy of the Japanese/Chinese language type the rest of the app already uses. Each caller has to convert through small helper functions. Readings should take the app's one shared text language directly, so there is a single notion of language.

Today the annotation interface is declared with `enum class ReadingLanguage { Japanese, Chinese }` next to `Annotation`. `Annotate`, the `BoxReadings::Annotator`, `setLanguage`, `Finished` and `mLanguage` all take that enum. Because of this, `WindowBoxes::ShowInLanguage` has a local `ReadingLanguageOf(TextLanguage)`, and the command line has a second `ReadingLanguageOf(TranslateDirection)`. Both map Japanese to Japanese and everything else to Chinese. They duplicate `TextLanguage` and add a translation step. I'll drop the enum, include `common/TextLanguage.h` in the annotation header, and use `TextLanguage` throughout. The window then passes its language straight to `setLanguage`, and the command line passes `SourceLanguage(direction)`.

One caveat: the old mappings sent any non-Japanese value to Chinese. I need to confirm that `TextLanguage` holds only Japanese and Chinese, or that the annotator handles any other value sensibly. The fuzzer and the ruby box tests need their `ReadingLanguage::` uses switched over. Existing tests should keep pinning down that Chinese widens readings and Japanese gives kana.